Several test and report-layout sources have lines far wider than the rest of the project and one-line `if`/`for` bodies crammed onto the condition. An example is the profitability chart legend test, where the sale lines are built in a few very long lines. This makes the code hard to read and review. Running the project's formatter on them also produces unrelated churn. These files should be brought into the project's usual formatting so they read cleanly and stay stable under the formatter. Nothing about what the code or the tests do should change.

The test `TheChartLegendShowsEveryLabelWhole` builds five product groups and their totals. For each one it adds a sale line with eight column/value pairs; it then opens `Form5`, clicks `Button3` and inspects the legend of `Form43` at several sizes. Today the group list and its trailing comment sit on one long line. Each `addLine` call packs its eight pairs into three dense lines. The optional `KV_SHOT` screenshot save and the per-group `EXPECT_TRUE` loop each put their body on the same line as the `if` or `for`. None of this is wrong, but it breaks the width and layout the rest of the code follows. It was probably written without running the formatter.

I want to reshape the code only, in the form the formatter itself would produce. I don't want a hand-picked style. In the `addLine` initializer I'll put one pair per line once it no longer fits, so each column name lines up and is easy to scan. The `if` and `for` bodies go on their own lines. I considered pulling the pairs into a helper variable, or fencing the block off from the formatter with comments. The first changes the test's structure for no gain, and the second just hides the inconsistency. A plain reflow keeps every token as it is.

A few details need care. The "10 letters at most" comment has to stay attached to the group list, because it explains the legend limit being tested. The Turkish strings must pass through byte-for-byte. The `SFATUID`, `SFATUGR1` and other keys must keep their order. The same treatment belongs in the other sources that drift in the same way. These include the label ink test with its chained `HAlign`/`VAlign` ternaries and long `KV_KEEP_PDF` line, the invoice and slip layout builders with their long `memo(...)` calls, and the CUPS print test's details loop. Every one of them should change only in whitespace and line breaks.

No new test is needed. The existing tests must still pass exactly as before. The legend must still contain every group name, "189,9 TL" and "%", and show no "..." or ellipsis character. A formatter dry run over these files should then report nothing left to change.